The rendering engine exposes its internal state as public fields: sample count, render thread, path tracer objects, callbacks and settings. Tests and the renderer bridge read and write them directly. Access should go through a narrow read-only view with explicit setters, so the loop's invariants cannot be broken from outside.

Right now RaytraceImpl keeps everything as bare public members: camera, frameBuffer, renderer, toneMapper, denoiser, firstLook, postProcessMode, sampleCount, renderThread, the callback pointers and the reset counters. The rendering-loop tests reach in with engine.sampleCount and engine.renderThread.joinable(). The post-process tests assign engine.postProcessMode and call .get() on the OspRef handles. Anything can write to state that only the rendering thread should change, such as sampleCount or resetApplied.

I'm renaming the fields with a trailing underscore and giving callers const accessors instead. There is sampleCount(), progress(), resetSerial() and renderThread(), plus plain OSP handles for inspection, and setters only for what belongs to the main thread before the loop starts (SetCallbacks, SetFirstLook, SetPostProcessMode). I'm not keeping public fields with naming conventions, because that would leave them writable. Every use inside the implementation has to follow the rename, and so must these tests. Probably the bridge needs updating too, and I still need to check it. The tests should still show that the sample count stays frozen while paused, and that quitting a paused loop leaves renderThread() not joinable.